When setup stops mid-copy with a message box, for example over a damaged disk, the progress window behind it still shows whatever it drew last, because messages are not pumped during the copy. Every message box should appear in front of windows that are up to date.

Today ShowMessageV and AskYesAllNoCancel format the text, log it and then show the box. Nothing repaints the windows behind it. During a copy, the progress window is only redrawn when the copy loop asks for it, so a box raised from inside the copy sits over a stale bar. That is the case now that a damaged medium file can stop the copy. I could refresh the progress window at each call site before ShowMessage. But there are many call sites and it would be easy to miss one. I also do not want the message module to know about the progress window. So I am adding a single hook to the message header: a MessageBoxPrelude callback, set through SetMessageBoxPrelude, where null removes it.

Both box paths call the prelude right after the "Message box shown" log line and before the box appears. It is a single slot, not a chain. Whoever installs it, probably the progress window code, has to clear it before that window is destroyed, so that a later box does not call into a window that is gone. A test should pin down that the prelude runs once before each box, in both ShowMessageV and AskYesAllNoCancel. It should also check that setting null stops the calls. Whether the unattended path that suppresses boxes reaches the prelude needs a look.